The drop-down arrow in the track view is hand-drawn as a small black triangle. It does not match the toolbar strip's own arrow, so the two look inconsistent. The view should show the same arrow image the toolbar strip uses, taken from the frame.

Right now PaintArrow ignores the view. It fills four shrinking one-pixel rows in COLOR_BTNTEXT through a local BrushCache, offset from left and top. The comment claims the frame's arrow is used when the frame lends it, but the code never does that. The hand-drawn triangle only approximates the toolbar's arrow, so its shape, colour and placement can drift from it.

I will give TrackView a stripImages handle. CreateView sets it from frame.images.normal, and PaintArrow draws kArrowImage from it with ILD_TRANSPARENT at left, top. I am not keeping the hand-drawn triangle as a fallback, because a second look is the inconsistency I am removing. When stripImages is null, which the field's comment says means there is no frame, nothing is drawn. That case needs to stay crash-free, so the null check matters. I still need to confirm that kArrowImage indexes the arrow in that image list. The image list is owned by the frame, so its lifetime should outlast the view, but that needs a look. A test should check that a view without a frame paints no arrow and doesn't crash. It should also check that with a frame the drawn pixels match the strip's arrow image.